While analysis runs, every progress report from the backend makes the processing screen repaint itself entirely. This happens even when the report changes nothing a user could see, such as a fraction moving by a hundredth of a percent. The title, the contact name and the other static text are redrawn over and over for no reason. Reports should cost only what they change. A report that changes nothing visible should trigger no painting at all. A report that does change something should repaint just the progress ring and the percentage, and leave the rest of the screen untouched.

At present, ProcessingView subscribes to progress through the `changed` hook in its dependencies. The slot it registers probably just calls update() on the whole widget. Each report therefore becomes a full-widget paint event, whether or not anything visible has moved. The view already has a Layout exposing `ring`, `percent` and `title` rects, so it knows where the moving parts sit. The fix is to remember what was last drawn: the stage, and the fraction quantised to whatever the ring and percentage can actually show. When a report arrives, I compare it against that state. If nothing visible differs, I do nothing. Otherwise I call update() with the ring and percent rects only. I prefer this to throttling reports by time, because throttling would still repaint the title and would delay real changes.

There are edge cases. A stage change may alter a label elsewhere, so it probably needs a wider invalidation than the ring alone. I have to check what each stage change redraws before narrowing it. Invalidation rects should use toAlignedRect, or be padded for antialiasing, so the ring's edge doesn't leave stale pixels. The remembered state also has to be seeded when the view first paints. Otherwise the first report compares against nothing.

The test builds the view with a mutable ProcessingProgress and captures the report slot. It shows the view, waits for it to be exposed, and drains pending events. Then it installs an event filter that accumulates the regions of QPaintEvent. A nudge from 0.5 to 0.5001 must produce an empty region. A move to 0.6 must produce a region that contains the ring and percent rects and does not intersect the title rect. This pins down both the no-op case and the narrow repaint.